Large SOAP replies are slow to read in. The reply body is collected in small pieces as libcurl hands them over. A reply of several megabytes is therefore copied into new memory again and again as the buffer grows. That costs time and raises peak memory on big polls. When the server announces the length, the body should be read without repeated regrowth. The existing size limit and the abort behaviour must stay as they are.

Today `OnBody` checks the running size against `THTTPRIO::MaxReplyBytes` and then appends each chunk to `Transfer::body`. The QByteArray grows geometrically, so a multi-megabyte reply is reallocated and copied many times. The server usually says up front how big the body is, and libcurl exposes that as `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. By the first body callback the headers are in, so that is the point to reserve once.

The callback only gets the `Transfer`, so the struct needs to carry the easy handle. `Post` has to set it, and a flag has to make sure the lookup happens only once. The announced length is a hint. I reserve only if the lookup succeeds, the value is above zero, and it is at most `MaxReplyBytes`. An absent length (-1) means no reservation. A hostile or bogus header cannot make us allocate past the limit. A wrong length only means an extra reallocation or some slack, and the size check keeps enforcing the cap on the real bytes either way. I probably do not need to reset the flag for interim responses, because they carry no body. A test should pin down that replies with and without Content-Length are returned byte-identical and that oversized replies still abort. The benchmark's growth cases should show the gain in page faults and peak memory.